In the two-host vdsctl end-to-end tests, host A can only run vdsctl and wait for it to finish. Some scenarios need one of A's commands to keep running while the test does other work. That vdsctl's output should go to a file under A's root, with its errors kept apart from the output.

Right now the fixture gives A() and B(). A() runs a vdsctl of host A through Vdsctl with an empty second argument and an optional tag. B() hands the same call to m_b. Both return an Outcome only after the command finishes, so a test cannot start a command on A and then act from B or the appliance while it is still running. vdsctl_e2e::Background probably already does this job elsewhere. It takes the arguments, an output path and an errors mode. The smallest fix is a const helper, StartA, that builds one with the output at m_root / name and Errors::apart.

I return a unique_ptr so the test owns the process, and it likely ends with the pointer. Whether destruction waits or kills still needs a look in Background. Using distinct file names keeps concurrent runs from clobbering each other. A test should start a command with StartA, do something meanwhile, then check the file's contents and that stderr did not land in it.